The test file for CNxSSActiveComponent has a cluster of very small test cases. Each checks one narrow point and builds its own component. One covers a failing command, one covers commands issued without a window, and one covers refusing a second thread. These belong together as one scenario about failure paths and windowless use. The aim is fewer, more meaningful test cases, with a short comment saying what the combined case covers. Every existing assertion keeps its strength. Across the project's suites, small single-point tests are being merged the same way.

Today the file has three separate tests for edge behaviour. AFailingCommandStopsAndReportsItsCode advises a MessageQueue window, fails a command, and expects a message whose wParam is nxss::kInternal and a failure count of 1. CommandsWithoutAWindowProduceNothing builds a fresh Recorder with no window. It expects SeekAndWait(1) to return 1001, and after posting command 77 it expects failures to be 1. SecondThreadIsRefused expects StartThread(0) on a new component to throw CNxSSException. Each test is only a few lines long, and the split adds names without adding clarity.

I will fold all three into one test, FailuresAndWindowlessCommands, with a comment above it that states the three claims. The component behaviour does not change, so each part keeps its own Recorder. The window-backed component stays as c. The windowless one becomes a separate object named quiet, so its failure count is not mixed up with the first component's. The thread check stays on a throwaway MakeNx<Recorder>(false). Reusing c or quiet for the StartThread check would make the result depend on their thread state, and I cannot say what that state is after the earlier calls. A fresh object avoids that.

The assertions must stay exactly the same: the kInternal wParam, failures equal to 1 in both places, the 1001 seek result, and the CNxSSException on StartThread(0). ShutdownDropsQueuedCommandsAndPostsNothing stays as it is. Only the separate SecondThreadIsRefused that follows it is dropped, because its check now lives in the combined test. After the merge, the combined test should still fail if any single behaviour regresses.